The include block in the hostile-server test file is out of alphabetical order. The response-building expression in HostileServer::fixed also wraps differently from the formatter's output. The file should be tidied so that a formatter check passes cleanly and later diffs stay free of layout noise.

This is a formatting pass with no behaviour change. In the standard header group, cctype sits before atomic, which breaks alphabetical order, so I move it to come after atomic and before chrono. In HostileServer::fixed, the lambda builds the HTTP/1.1 response with a status line, Content-Type, Content-Length and "Connection: close", followed by the body. That concatenation is currently split so that "Content-Length" and "Connection: close" each start their own continuation line. I rewrap it the way the formatter would, with the Content-Length and Connection pieces packed onto one line and the body on the last line.

The sequence of string pieces stays exactly the same, so the bytes sent by send_all do not change. No test needs adjusting. The one thing to confirm is that the existing tests using fixed() still pass unchanged, and that the formatter then reports nothing left to change in this file.